The scheduler's handling of permanent items is unreliable whenever the database service is slow or failing. A failed write to the Scheduler table is only logged: the item in memory is still changed and the caller is told the command succeeded, so memory and table silently drift apart. Every database call also holds the store's single lock, so reads and the worker stall behind it. If the initial load fails, permanent changes are written blind. Wanted: callers learn when a permanent change was not stored, memory never diverges from the table, and a slow database stalls only the affected row.

Today `ScheduleStore` takes `m_mutex` for the whole of each change, and the table statement goes through `execute`, which calls `m_database.run` under that lock. `execute` only logs a warning when the result is non-zero. So the item in `m_services` is changed either way, and `registerItem` and `unregister` report nothing beyond the id, or -2 for an unknown one. `load` also runs its query while holding the lock. If that query fails, it still calls `markLoaded`, and every later permanent change inserts, updates or deletes rows with no idea what is stored. `items()` waits for the load as well, so a reader can block on a database that is down.

The root problem is that the lock protects two unrelated things: the in-memory map and the ordering of table writes. I want the mutex to guard memory only and never be held across a call to the database service, which I now reach through `PeerCaller` with `runScheduleStatement` instead of `ScheduleDatabase`. A permanent change marks its (service, id) pair busy in `m_busy`, unlocks, writes the row, and then relocks. A scope guard does the relock, clears the busy mark and calls `notify_all` however the call ends. The map is only touched once the write succeeded, so a failure leaves memory exactly as it was and returns a `NotStored` outcome carrying the database's details. Commands on a busy row wait on `m_changed`. Other rows, non-permanent items, reads and the worker carry on.

One alternative is to keep the lock and just roll memory back on failure. That still stalls everything behind a slow database. Another is a queue of writes. That would let memory run ahead of the table, which is the drift I'm removing. Per-row busy marks keep the ordering that matters, one row at a time, without a global stall.

Several edge cases need care. A new id must not collide with one whose insert is still in flight, so `nextFreeId` treats reserved ids as taken, both for "largest plus one" and for the lowest-free fallback when the largest is the highest possible qint32. After waiting on or writing a row, references into `m_services` may be stale, so I look the item up again after relocking. In `remove`, the item may already have vanished by then, and that still counts as success. Replacing a permanent item with a non-permanent one deletes the row only if the old item was permanent. Replacing a non-permanent item with a permanent one inserts instead of updating. I separate "ready" from "loaded". Changes wait for the first load attempt to end, but if the table couldn't be read, permanent changes are refused. Non-permanent ones still go through. A later load can still succeed, probably on a retry driven by the startup code. Items registered meanwhile keep their ids, and a colliding stored row is skipped with a warning and stays in the table. `unregister` with several ids removes what it can and names the ones it kept.

Beyond this file, the header gains `Outcome` and `Registration`, the busy set, `m_ready`/`m_loaded`, and an `isLoaded` query that the tests use. `items()` becomes const and never waits. `VELMScheduler` passes outcomes into response results. It also rejects empty service names and invalid schedule ids before the store sees them. `SchedulerStartup` takes a retry interval, and the worker is built from `PeerCaller` too. The constructor no longer takes a separate sender.

Tests should pin down several things. A failed insert, update or delete leaves the item unchanged and returns the not-stored result. A read returns while a write to another row is blocked. Two registrations during a pending insert get distinct ids. A failed load refuses permanent registrations but accepts transient ones. A later successful load skips rows whose ids are already taken. A partially failed unregister keeps and names the failed ids.